Tests that check the exact bytes a TNetTCPConnection puts on the wire have no direct way to get them from the loopback pair. Each one has to close the connection and then collect whatever reached the peer by hand. The pair should offer a single step that does both, so the response bytes can be compared as a whole.

LoopbackPair joins a listening binding on 127.0.0.1, a client binding acting as the peer, and the accepted side, which serves as the connection's handler. It has PeerReceive for reading raw bytes and PeerClose for dropping the peer, but it has nothing that closes the connection from the server side and then gathers everything the peer got. A test that wants to check a full response has to call Server.CloseConnection and then PeerReceive with an unbounded count. I'll wrap that in a small method that calls CloseConnection and then PeerReceive(std::string::npos), so reading runs until the close or until 2 s pass with no bytes.

I'll also rewrite the header comment. It should explain what the pair is for: socket-only behaviour such as resets, signals, descriptor numbers and closing from another thread, plus the exact bytes on the wire. It should point to ScriptedIOHandler for a peer without a socket. A test should check that a written response comes back byte for byte and that the read ends when the connection closes instead of waiting out the timeout.